The template tracker's proposal type is an opaque, copyable handle whose copies share hidden state behind a shared pointer. Callers reach the data through an accessor that throws on an empty handle, and the engine tracks whether a proposal is "active", so it refuses nested proposals. The commit call also takes a long row of loose booleans and an owned-geometry argument that are easy to mix up. I want a proposal to be a plain value that is tied to the engine and generation that made it. I want commit options passed as one named bundle, so that the multi-target tracker can build them clearly.

Right now the multi-target tracker works through an indirection. `buildOutcome` and `commitOwned` call `proposals_[i].impl()` to get at the proposal's fields, and neighbour centres are read the same way through `proposals_[j].impl().center`. Behind that handle is a shared pointer. Copies alias one another, and the engine keeps a flag so it can throw when a proposal is requested while another is still outstanding. The comment on `ProposalRelease` explains that it exists to drop those handles on every exit path, so that no engine state stays shared after an update and the engine can reuse its storage.

The need comes from that sharing. A handle that aliases engine-side storage makes a proposal's lifetime part of the engine's correctness. That is why the "active" flag and the nested-proposal refusal exist at all. Once the proposal becomes a plain struct holding its own step, after-state, learning record, owner and generation, none of that coupling is left. A default-made value is empty because `owner` is 0, so `valid()` can just test `owner != 0`. The engine can build its draft in a private work area and copy the result out. A stale or foreign proposal is still refused at commit by comparing owner and generation, which keeps the protection the handle used to give.

In this file the edits are mostly mechanical. I bind `const TargetProposal& p = proposals_[i]` and read fields directly. In `commitOwned` I drop the separate `proposal` binding and keep the `invalid_argument` throw on `!p.valid()`, with the same message. The four locals `learn`, `acceptGeometry`, `owned` and `unclipped` become fields of a `CommitPolicy`. `learn` is still `!o.report.interacting`. `acceptGeometry` is still forced to false when there is more than one target and is set back to true only when the ownership cell is valid. The owned box and `geometryUnclipped = !cell.clipped` are filled from the cell as before. The commit call becomes `commit(p, frame, grey, policy)`. I considered keeping the positional booleans and only flattening the proposal, but four adjacent arguments of similar types are exactly where a swap slips by unnoticed. A named struct with defaults also lets a single-target caller pass nothing beyond the frames.

`ProposalRelease` still empties the proposals vector on every exit path. Its comment should no longer claim that it un-shares engine state. It should only say that no proposal outlives the update it was made for.

Some edge cases need care. Moving the `dtSeconds` and empty-grey checks ahead of any mutation in `proposeStep` means a refused call leaves the engine untouched, and there is no flag that could be left stuck. The default policy has `learn` and `acceptGeometry` true, so a commit with no policy behaves like a plain single-target update. Commit on a default `TargetProposal()` has to keep throwing the logic error "invalid template tracker proposal".

Other code has to follow. The engine header and source change for the new struct and signature. The test probe's `proposalActive()` goes away, and every `impl()` access in the tests becomes direct field access. The tests should pin down four things. An empty proposal is refused on commit with that message, and the generation stays at 0. Proposing leaves the probe's learning record absent, the inputs cleared and the motion gate inactive. A non-finite interval changes nothing and the engine still works afterwards. The proposal's own fields stay consistent, for example hits plus misses equals the step's age.